The driver accepts WebSocket requests from the web page, but it only logs them, so signing cannot happen at all. Nothing opens a signing window, turns pad touches into pen strokes, sends the result back to the page, or replays a saved signature path. The driver should handle these requests end to end. Strokes must reach the page without freezing the UI. Unplugging the T330 pad, or closing the app, should close its signing window. At shutdown, a confirm that has just arrived must still be saved before the process exits, and nothing may crash.

Today `MainWindow` builds `CorvanSign`, the `WebsocketHandler` and the tray icon. `onTextMessageReceived` only prints the first 200 characters of each request. `closeEvent` just accepts, and `OnDeviceOut` logs the VID and ignores the PID. The hub has no signing window, no link from pad touches to it, and no way to push results to the page. So the header must expose what the web-request code, probably in src/web, calls: starting a sign, sending the file (from the GUI or a worker thread), the Base64 helper, the button and command handler, and the path replay. It also needs `OnTouchInfoFun` as a slot for `CorvanSign::TouchInfoFun`.

Drawing to the web must not run on the GUI thread or the pad's reader thread. I plan a job queue feeding a QObject that lives on a dedicated QThread, triggered by a `drawToWeb` signal. I prefer this to firing tasks into a thread pool because one long-lived worker keeps jobs in order, and that ordering matters when a confirm follows the last samples. Path replay gets its own thread. A second replay is refused with false while the first runs, so two replays never fight over the one canvas. I hold the signing window in a `QPointer` because it deletes itself on close. `CloseSignScreen_10` then stays harmless after that. I keep `tagDEVICE_INFO` with devType -1 so commands that arrive before the first signing do not touch a window.

Teardown order is the main edge case. The pad controller goes first, since its reader produces samples. Then the replay is reclaimed. Then queued jobs drain for up to 10000 ms, so a fresh confirm still saves. Then the worker thread is quit and waited on, and the signing window is closed. The WebSocket server goes last because both threads send through it. On unplug, only VID 0x0B57 with PID 0x8534 closes the window, and `closeEvent` closes it as well.

Tests should pin down four things. A confirm queued just before shutdown is saved. A second replay started during the first returns false. Unplugging the T330 closes the window. Closing after the window has deleted itself does not crash.